When a data packet has two fields of the same name and one of them is of a kind whose definition attributes are kept as written, writing the loaded data set back can produce a packet that does not load again. That packet should name each attribute once so that it round-trips.

FieldAttributes builds the extra attributes for one field with a small add helper that appends every name and value it is given. Some of these come from what the field writes itself, such as fieldname when AttrName differs from FieldName. Others are attributes of the definition that are kept as written. That kept set can come from another field with the same name, so the same attribute can be added twice. The written element then repeats an attribute, which is not well-formed, and SetData on the result throws. I think the cleanest fix is inside add itself: skip any name already in out, so the first value wins. The field's own attributes are added before the kept ones, so they take precedence. Checking at each call site would miss a path, and a linear scan is fine for a handful of attributes.

A test should load two bin.hex fields named V, one with a SUBTYPE that is probably kept as written, then write the packet. It should check that SetData on the written packet does not throw and that the field count matches. The fuzz round trip should catch a throw from SetData and report it as a failed expectation instead of letting it escape.